Two problems with long recovery runs. First, when a run gets SIGINT or SIGTERM, it still finishes with a full flush of every file system it wrote to. On a slow target that flush can take many seconds, so the stop does not feel like a stop. A stopped run should end at once and should never claim its files were stored. Second, the only size check is for FAT's 4 GiB limit. A process started under a file-size limit (prlimit --fsize) writes a file until EFBIG. Such files should be refused up front and reported as failures. Tests also need a way to act as if the file system keeps no holes.

Today TSyncBatch::Flush walks m_fileSystems and calls syncfs on each descriptor, recording the first real failure as a Problem. It does this regardless of why the batch ends. When a stop signal has arrived, TStopSignals::Received() is already true, but the flush still waits on write-back for every target. I will read Received() once at the top of Flush. When it is set, I only close each descriptor and skip syncfs. The data still reaches the disk when the system writes it back. The run must not report success in that case, and the stop handling elsewhere should make sure of that. I will confirm Flush's return value is not taken as "stored" on that road. Reading the flag once keeps every file system on the same decision, rather than syncing some before the signal and skipping the rest.

For the size limit, the walk currently sets a FAT flag and compares the size against kFatFileLimit. I want a single largest-file figure. The process limit comes from getrlimit(RLIMIT_FSIZE), and a FAT target's cap is folded into it with std::min. I need one function that returns that limit. It returns the largest int64 when the call fails, when the limit is RLIM_INFINITY, or when rlim_cur does not fit in int64. That last guard matters because rlim_t is unsigned, and casting a huge value would turn negative and refuse everything. The header comment should say that a write past the limit fails with EFBIG, which only holds if SIGXFSZ is ignored (SetUpProcessSignals).

HoldsHoles probes by ftruncate and stat. For tests I add a Holes member to TLacks and a matching global. HoldsHoles returns false when that global is set, before touching the descriptor. This lets the road for targets without holes run on ext4.

Tests should pin down several things. Under a lowered fsize limit, a file larger than the limit is reported as a failure with the too-large reason and never opened. A limit equal to the size still writes the file, because the check is strictly greater-than. ActAsIfLacking with Holes makes HoldsHoles false. A batch flushed after a stop signal reports nothing as stored, issues no syncfs, and still closes its descriptors.